When the demo tool builds a fresh database with the program's own objects, the demo sellers it adds have no settings of their own, so the demo starts incomplete. The tool should also load the sellers' settings from the demo-vendedores.sql script, so a new demo database is ready to use.

Today createErp, when asked for the program's objects, adds the demo sellers, today's orders and the product pictures, and then stops. The sellers' settings are kept in a separate SQL script, demo-vendedores.sql, in the demo SQL folder. Nothing runs that script during creation, so those settings never reach the database. The fix is to read the script with readText from QV_DEMO_SQL_DIR and hand it to db.executeScript as the last step. I keep the settings in that script rather than coding them in C++ like addDemoSellers. That way the demo data stays editable as plain SQL.

It has to run after addDemoSellers, since the settings probably refer to the sellers by their rows. That is why it goes at the end. It sits with the other demo steps, so it should not run for --erp-puro, though I still need to check that those steps are inside the withProgramObjects branch. The header comment should now mention the sellers' settings. A test should build a fresh database and check that the sellers have their settings, and that --erp-puro leaves them out.